When an OCSP responder answers with a non-2xx HTTP status, such as an error page, redirect or proxy notice, the client still tries to read the body as an OCSP response. Such replies should be refused outright and logged with their status. That way the failure is clear and a stray page is never parsed as revocation data.

Right now PostOcspRequest reads the whole reply, takes connection.StatusCode() and closes the connection. It then checks only the body size against OCSP_REPLY_LIMIT before going on to decode. The status is fetched but never used, so a 404 or 500 body goes to the DER parser as if it came from the responder. At best that gives a confusing decode error. At worst a captive portal or proxy page gets into code that expects OCSP.

I'll test the status right after the connection is closed and before the size check. Anything outside 200..299 returns nullptr with a TRACE_ERROR message, and the URL passes through UrlForLog so credentials stay out of the log. This runs before the size check, so an oversized error page is reported by its status rather than its length. Redirects count as refusals because we don't follow them here. A test should stub a 500 reply that holds a valid OCSP body and check that it is rejected. It should also check that a 200 reply still parses and that 299 passes.